Opening a damaged file already swaps unusable camera values (a zero focal length, a NaN height, a negative front distance or f-stop, a zero sensitivity, a transform with no inverse) for a new window's values. Undoing a camera edit does not. A damaged undo record still writes its camera straight into the window, and the render can then divide by zero or hit fatal checks. Undo should repair such values the same way loading does, so the window still paints. Redo should then bring back the camera that was in place before the undo.

Right now XDocument::ApplyEditCamera finds the view from the record's viewMyself and builds the inverse record. It then assigns data->camera straight into view->GetCameraFields(). The only repair of camera values lives inline in X3DView::Serialize: it swaps the transform for a new window's when UsableCameraTransform rejects it, and it does the same for focal, height, front and focus when PositiveLength rejects them, for an fstop outside 0..kLargestLength, and for a zero linearSensitivity. An undo record can hold the same bad values as a damaged file, so undo bypasses the guard that loading has.

I'll move those checks into one RepairCameraFields helper in the view's file and have Serialize call it. CameraView gets a virtual RestoreCameraFields whose default just assigns, so other camera views keep their current behaviour. X3DView overrides it to assign and then repair, and ApplyEditCamera calls it. Routing restores through the view fits better than repairing inside the document, because the document sees the camera only through the CameraView interface. The zoom-ratio fix stays in Serialize, since undo records carry only CameraFields.

The inverse is built before the restore, so redo returns the camera the undo replaced, not the repaired one. The test should start a new window and push an EditCameraUndoData record in which every field is bad. After undo it should expect no boxes shown and still one view. It should check that each field and the transform equal NewWindowSettings(), repaint the widget, then redo and check that focal and the transform match the original camera.